Today a Page takes an effects sink at construction, and the field list reaches out through it when it replaces a record that has a window. Discarding a control likewise goes through the page window. The model should stay free of window side effects. Replaced records should come back to the caller, and refresh should be something the caller applies. The page-window test fixture needs to follow this.

The fixture builds its page as Page{1, kDefaultPageBackground, nullptr}, so the model still has a slot for an effects object. Elsewhere, field-list tests build the page with an EffectsRecorder to watch window discards. Refresh() sends WM_VDX_REFRESH_PAGE to the page window, and DiscardControlWindow takes the page window as well. The model is being reworked so that FieldList::Add hands back replaced records through a RemovedFields out-parameter. The page constructor drops its third argument. Refresh becomes a plan the caller computes with PlanRefresh(page_) and then runs with ApplyRefreshPlan.

In AddField I pass a local RemovedFields and ignore it. These tests add fresh ids, so nothing should end up in it. Refresh() calls the plan path directly instead of the message, and other page-window tests probably switch to calling Refresh() too. A test should pin down that a detached page window still creates no control on refresh. It should also check that DiscardControlWindow(window) destroys the window.